The download logic for model artifacts lives inside the Store class today. Store's header declares a long list of private download helpers: the sequential path, the ranged parallel path, range attempts and retries. The parallel and sequential source files include store.h only to define those members. This couples catalogue and install-state bookkeeping to the transfer mechanics, bloats Store's interface, and makes the fetch paths hard to test without building a whole Store. I want the ranged and single-stream fetches to be usable on their own, given a client and a retry policy. Download behaviour, messages and resumption must stay exactly as they are.

At present the ranged path is the member Store::pullArtifactParallel. It works out the resumable prefix of the part file, splits the rest into ranges, and runs each range on a child stop token through Store::downloadRangeWithRetry. That helper wraps Store::downloadRangeAttempt in retryDownload using the member retryDelay_. Each attempt reads the chunk file's size, asks for "bytes=start+have-end", checks for a 206 and a matching Content-Range, and appends to the chunk while also writing at the right offset into the joined file. It goes through client_->get. Store reaches into the client only through client_ and retryDelay_, so those two members are the whole coupling.

The cause is structural. These routines have no need for the catalogue, the models folder or the lock. They are members only because they need a client and a delay function. I am turning them into free functions that take a DownloadClient& and a const RetryDelayFn& as explicit parameters. The ranged entry point becomes fetchRanged, and the sequential one becomes fetchSingleStream. Both take (stop, client, retryDelay, finalPath, partPath, artifact, progress). In the old parallel signature progress came before the artifact, so the new shared order also makes the two paths line up. The per-range helpers, downloadRangeAttempt and downloadRangeWithRetry, go into an anonymous namespace because nobody outside this file calls them. This file then no longer needs store.h.

There is an alternative: keep the members and just pass the client through them. It still leaves every helper in Store's private header, and forward declarations like artifact, TailHasher and joinedFile would stay there too. Free functions in a downloader unit, owned by Store through a unique_ptr<Downloader>, let Store's header shrink to pullArtifacts. Because the Downloader type is held by unique_ptr, Store needs an out-of-line destructor. Copying Store is also deleted explicitly. Progress, ProgressFn and RetryDelayFn probably move into downloader.h so that store.h and the fetch files share one definition. StoreOptions::retryDelay becomes a RetryDelayFn. The Store constructor builds the ClientOptions (proxy, SSL_CERT_FILE, SSL_CERT_DIR) inside a lambda and hands it to the Downloader along with the retry delay, falling back to downloadRetryDelay.

The bodies must not change except in how they reach the client and the delay. Several things stay as they are:
- A chunk already at its full size reports its count and returns.
- An oversized chunk is removed and restarted from zero.
- Body bytes beyond the range are cut off.
- The error text for a mismatched range stays the same, and a short body still ends in "unexpected EOF".
- A close error is reported only when the get itself succeeded.

The range lambda in fetchRanged captures by reference. Since client and retryDelay are now parameters, it must forward them explicitly to downloadRangeWithRetry. Their lifetime is that of the caller's Downloader, which outlives the joined child threads.

Some callers still need a look: the part of pullArtifacts that chooses between the paths, and the range-probe helper that used to be rangeDownloadInfo. They probably now live in the Downloader and call fetchRanged or fetchSingleStream. Store::Pull and PullVision keep their lock and build the artifact list before delegating.

Tests should call fetchRanged directly against a local DownloadClient, with a zero-delay RetryDelayFn. They should pin down four behaviours:
- A resumed partial chunk asks for the correct Range header.
- A mismatched Content-Range fails with the repository error.
- A server that sends more than the range is truncated.
- After an interruption, a retry resumes and the final file hashes correctly, with the part and chunk files removed.

The existing Store-level pull tests should pass unchanged, which confirms the behaviour is kept.